The SDL app window only clears and presents its back buffer on its own, and no GPU backend runs behind it. The window should bring up the OpenGL backend when it is created and draw each frame through it, so the renderer has a working GPU to build on. If the backend fails to start, the window should report it and not open. The backend's GL objects should be released while their context still exists.

Today CSdlKelvoAppWindow::OnCreate only registers the data folder and leaves a note that the GPU backend will join later. Frame calls m_Game.Frame and then m_Window.ClearAndPresent with black, so nothing goes through the engine's GPU layer. The OpenGL backend needs a surface that can make its context current, report the desktop size and swap buffers. The window class already wraps platform::Window, so the natural step is for it to implement IGLWindowSurface itself, with each method forwarding to m_Window. That is simpler than writing a separate adapter object that would also need to reach the window.

The window owns the backend through a raw pointer that is created in OnCreate and initialized with this. If Initialize does not return kGPUResultOk, OnCreate logs the code and returns false. Run then has to delete the backend on the WM_CREATE failure path before destroying the window, and also after OnShutdown on the normal path, so the GL objects go before the context does. Frame swaps ClearAndPresent for BeginScene, Clear, EndScene and Present on the backend. A test should check that a failed Initialize leads to exit code 1 with no leak, and that shutdown deletes the backend before the window is destroyed.